Type0 fonts whose /DescendantFonts array holds the CIDFont dictionary written in place, instead of as an indirect reference, are treated as having no descendant. The result is a lost font matrix, lost widths, vertical metrics and ToUnicode fallback. Such fonts should be read like referenced ones.

Today compute_font_matrix falls back to the descendant for a composite font. It calls get_ref_array_value on /DescendantFonts, takes the front number and loads that object. That helper only yields reference numbers, so a direct dictionary in the array produces an empty vector. The descendant's /FontMatrix is then never read. The same pattern is repeated in the widths code, the vertical-font reader, the CID-collection fallback and the descriptor lookup.

Rather than patch each caller, I'm centralising this in one load_first_descendant_font in the font dictionary code. It handles the first array entry either as a reference or as an inline dictionary registered as an object. It returns null for anything else, including an undelimitable dictionary. Here the call site just tests for null before read_matrix_key. A test should cover a Type0 font with an inline descendant carrying a /FontMatrix, plus a malformed or empty array falling back to the default matrix.